Deleting an item from a data file costs far more write calls than it should. A delete moves every later item down one place, but each item's group keeps a record that does not change. That splits the changed records into one stretch per group, and each stretch gets its own write call. A large delete ends up as thousands of small writes. I want such deletes to reach the disk in a handful of calls. The file's bytes afterwards must be exactly what they are today, and the tests that prove this must stay readable.

Today `Operation::Apply` walks the staged records of each file and skips any whose bytes already match the disk. It starts a new run at every changed record that follows an unchanged one. A move that leaves one record per group alone therefore yields one run per group. The kill test's comment counts 1500 groups for its large delete. I plan to join changed stretches that sit only a few kilobytes apart into one run. The unchanged records between them get rewritten with the bytes they already hold: unstaged ones are copied in from `OnDisk`, and staged ones already hold matching bytes. Only the records that really change go into the journal. That keeps rollback exact and keeps the journal small, and one slightly longer write is cheaper than many calls. `MoveItems` also has to reserve up to the moved items' old places, `from_last`, and not only `to_last`. The blanking that follows a delete then stages into room that already exists, so no pointer into the staged bytes moves.

The behaviour that has to hold is byte equality. `OwnersDeletesLeaveTheBytesTheValueByValueDeleteLeft` already pins it. For indices 0, 17, 38 and 39 of a 40-item folder, it checks that `DeleteNote` and `DeleteAddressEntry` leave the same file bytes as a reference delete. The reference moves later items down with `MoveByValue`, blanks the old last group and lowers the count. Since I am touching the write path, this test is the guard. It should be easy to trust, but right now the reference delete is written out twice with small differences. The notes copy blanks fields 1 and 2 by hand. The address book copy loops to a literal 15. Both go through a `Result` just to carry bytes.

I will pull the reference delete into one helper that takes the folder, the channel and the index, and returns the file's bytes. It blanks every field up to `LayoutOf(channel).size()`, so neither channel depends on a hard-coded field count. Inside a helper I cannot use `ASSERT_TRUE`, so the commit check becomes `EXPECT_TRUE`. A failed commit still fails the test, and the comparison that follows will fail too.

The loop body gets reordered around the helper. For each index I compute the notes reference, restore the folder, run `DeleteNote`, and compare. The address key is read in that same open, after the notes delete. That is probably harmless, since the note delete should only touch the notes file, but I should confirm that `ReadAddressKey` reads only the address book. After restoring the folder, I check in a fresh open whether the key is empty or belongs to another entry, and `continue` if so. Only then do I build the address book reference, restore again, and run `DeleteAddressEntry` by key. The `continue` now happens after a restore, so the next index still starts from `start`.

The edges matter. Index 39 moves zero items and only blanks the last group plus the count. Index 0 moves everything, which is the case bridging joins most aggressively. Index 38 moves a single item. A record wholly past the end is always treated as changed, since `whole` is false, and it stays out of the journal. A run only bridges when the gap is at most `max(1, kBridgedBytes / length)` records.

Other things change with this. The `DataFiles` comment has to describe the bridged writes. The pausing file system in the kill test splits each write into 1 KiB pieces and marks every piece as a stop point. Without that, fewer write calls would starve `ASSERT_GT(changes, 1000)` of interruption points, and that test's comment needs the same update.